The sprite tool's test file does not match the project's clang-format style. Several lines run past the column limit: the long add-sprite call, some entries in the refusal table, and the loop over commands for a protected package. In one place a trailing comment is not lined up with the comment on the next line. Running the formatter over the tree therefore rewrites this file, which makes the real edits in other files harder to review. I want the file to be formatter-clean, with no change to what any test checks or how it behaves.

The file holds the SpriteTool tests. They run the dpf tool's add-sprite and add-tile commands, then check the messages it prints and what the engine draws. Most of it is already laid out the way the formatter wants. A handful of lines are not. The first statement in EachAnimationRunsAsDescribedWithItsOwnFrameTimes puts the whole Added(...) call on the declaration line, and the first string literal alone pushes it past the column limit. Three entries in the refusal table in OptionsThatDoNotFitTheArtworkAreWrongUsageAndChangeNothing keep their command and expected message on one line, and they are too long. So is the range-for header in AProtectedPackageTakesSpritesAndTilesWithItsKeyOnly. Nothing is wrong with what these tests do. The problem is only that a formatter pass would rewrite them.

Other files are being reflowed the same way: the command table, the sprite benchmark, and the DescribeBlock test. Leaving this one out would mean the next person to run the formatter gets unrelated churn here. I want this file to end up exactly as clang-format would leave it. The simplest way is to accept the formatter's own choices rather than hand-pick different breaks. The long Added call is one place where I could rearrange things by hand. I could split the concatenated literal differently, or pull the command string into a named variable. I won't, because that would be a small restructuring of the test with no benefit. The formatter's choice is to break after the `=` and indent the call under it, and that leaves the adjacent literals as they are.

The thing to be careful about is that no string content changes. The add-sprite command is two adjacent literals that the compiler joins. The second one starts with a space before --anim loop. That space must stay inside the literal and must not become a line-break artefact. Each refusal entry is a brace pair of command and expected text. Breaking after the comma keeps both elements and their order. The expected messages have to stay byte for byte, because Has() matches them against the tool's stderr. Those include "the animation of row 3 has its loop start at frame 3", the 40x24 tiles message, and the --type message. The initializer list in the protected-package loop likewise keeps its two commands unchanged.

The comment fix is in the Draw check. The trailing comment after EXPECT_EQ(2, sprite.Draw(target)) should line up with the comment on the following ColourAt line, since the formatter aligns trailing comments on consecutive lines. That only changes whitespace before the `//`. The comment text stays the same, and it still says the first draw starts the frame's time.

I will not touch the test logic, the fixtures, or the helper types in the anonymous namespace while doing this. The point is a file that the formatter leaves unchanged. Mixing in anything else would hide it in what should be a whitespace-only review. A whitespace-ignoring comparison of the file before and after should show only moved line breaks.

No new test is needed, because behaviour is not supposed to move. The check is that the SpriteTool suite still builds and passes as before, with the same expectations. Running clang-format on the file afterwards should produce no further edits. If it does, I have broken a line differently from the tool, and I should take its version.